Writing records is slower than it should be. Every field goes through a runtime switch on its edit descriptor and is appended to an intermediate line string, which is then copied into the output file. G fields whose rounding falls close to a half also drop to the slow general formatter far more often than they need to. I want each field of a record built directly in its final columns in the output file's buffer, with no per-field dispatch and no intermediate text. The output must stay byte-for-byte the same, including asterisk fills and refused values.

Today put_I, put_F and put_G each try a direct path and otherwise call the general formatter. direct_I and direct_F build digits right to left in a local buffer and append the result to a std::string through append_right. put_G works out the F-or-E choice, calls direct_F for w - 4 columns and then put_X(out, 4), or calls direct_E. direct_E assembles the mantissa and exponent in a small body buffer and hands it to place(), which pads and adds the sign, and direct_E writes stars itself when place() refuses. On the record side, put_fields walks an initializer_list of Field, switches on Field::Edit, appends each field to the line, checks the field for asterisks and for an all-zero uncertainty, and the whole line then goes through write_line.

The aim is to let the writer, which knows a record's descriptors when it is compiled, build each field at a char pointer into the output file's buffer (the file is getting room/advance for this). So the direct writers have to take a destination of exactly w columns and fill all of them, and the integer and fixed-point ones must be inline in a header, io/fields_direct.hpp, for the writer to call. I move I and F there. fixed_parts and that inline F both need the exact rounding of the fractional part, so that tail of fixed_parts becomes direct::exact_decimals here, and the header declares it. direct::G stays in this file because it depends on direct_E and significant_digits. It reuses the same bounds as before, writes F into the first w - 4 columns and blanks the last four. Every direct writer returns false and leaves the decision to its caller, so a refused value can still go to the general path.

I keep the string-based put_I, put_F and put_G for other callers. An in_place helper grows the string by w, lets the direct writer fill the new columns, and shrinks the string back if the writer refuses. That seems simpler than keeping two versions of each writer. direct_E no longer calls place(). It pads and signs itself, drops the leading zero of "0." for room only when k <= 0, and returns false instead of writing stars. The general path then has to produce the identical asterisks, which I should confirm.

In significant_digits, the margin check near a half currently refuses outright. For p >= 0 I can settle the tie exactly: the 53-bit significand times 10^p with p <= 22 stays below 2^127 in a u128, and the shift must lie strictly between 0 and 128. A division (p < 0) still refuses. I also replace the floating floor(log10) estimate with (biased - 1023) * 78913 >> 18, which holds for binary exponents up to 1650 in magnitude. Because y stays below 10^15, floor(y) can become an integer truncation.

Some edge cases need care. exact_decimals returns 0 when shift >= 127, which fits because such a tiny fraction rounds to zero at these decimals. The 9.99995 carry into 10 must still work after an exact tie decision. The minus sign has to sit just left of the digits. w outside 1 to kWidth must be refused before anything is written. The record code probably needs a put_general that formats refused fields into a temporary padded to w and copies it in, and written_as_zero has to be reachable from the inline writer.

Tests should compare the direct and general outputs of I, F, E and G across many values: ties near a half with d up to 14 under scale factors 0 and 1, negative values and negative zero, fields too narrow (stars), the dropped "0." zero, the carry cases, widths at the kWidth boundary, and subnormals. They should also check that a refusal leaves the string exactly as it was.